Constructing a default WordFormats parses the stored default letter format once for every letter of both sets, which is wasted work each time a workbench is created. Construction should be cheaper, while every letter of both sets still starts as the stored default carrying its own letter.

Right now the WordFormats constructor walks both sets and, for each of the kLetterCount letters, calls ReadLetterFormat with that letter and kDefaultLetterFormat. The default string is identical every time, so parsing it repeatedly is redundant; probably the only thing that differs per letter is the letter field. My plan is to parse it once into a function-local static LetterFormat, copy that into each slot and then overwrite the letter. A static means the parse happens once per process, not once per object, and it is initialized thread-safely.

The risk is an assumption I am making: ReadLetterFormat might let the letter change something besides the letter field. I still need to check that in the parser. A test should pin the result down. For both sets and every letter from A to Z, Get should equal ReadLetterFormat(letter, kDefaultLetterFormat) and should report the right letter. That test would catch any letter-dependent field the shortcut gets wrong.